Recording files are mishandled when a name is already taken or the disk fills up. If a file with the chosen name exists, for example because two instances picked the same millisecond, the earlier recording is truncated and overwritten. A full disk can leave empty files behind, and a disk that fills mid-recording can leave a half-written block under a header that does not match it.

What I want instead:
- An existing file is never touched, and the recording moves to the next free name. The microphone file and the system-audio file keep matching names.
- A start that cannot create its file fails and says why.
- A recording cut short by a full disk keeps every whole sample written, with a correct header.

Right now `WavWriter::create` replaces an existing file at the path. The current test, `ReplacesAnEarlierFileAndMakesItOwnerOnly`, depends on this. It writes 5000 bytes, sets mode 0644, creates a writer over the file and closes it. It then expects a 44-byte file with mode 0600. The open probably truncates, so any earlier recording under that name is gone. I want the reverse. The create must refuse an existing file, report `EEXIST` through a new error-number out-parameter, and put "already exists" in the message. The file's bytes and its 0644 mode must stay exactly as they were. An empty file counts as taken too, so I test both a RIFF-like file and a zero-length one.

I could check whether the file exists before opening it, but another process can create the file between the check and the open. An exclusive create settles the question atomically and hands the caller an errno it can act on. The capture state then decides what to do with that errno. On `EEXIST` it moves on to a numbered candidate name. Any other error fails the start with a readable reason. This replaces the current behaviour of retrying the create with every incoming block, which never tells anyone why nothing was recorded.

For candidate names, the number goes before the extension: `rec.wav` becomes `rec-1.wav`. This keeps `systemAudioPathFor` producing `rec-1_system.wav`, so the pair still matches. Some paths are awkward. A dot in a folder name, as in `/tmp/a.b/rec`, must not be read as an extension. A hidden file such as `.hidden` has no extension at all, so it becomes `.hidden-1`. Attempt 0 returns the path unchanged. A table test should check each candidate and the system-audio name derived from it.

A full disk raises two cases. First, if even the 44-byte header does not fit, the create should fail with `ENOSPC` and leave no file behind; an empty stub would only confuse the next start. Second, if the disk fills in the middle of an append, that append should return `Failed` and record the errno for `writeErrorNumber()`. The writer should then cut the file back to the last whole block, so `dataBytes()` counts only blocks that were fully written. Closing rewrites the header so that the data size is exactly those bytes and the RIFF size is 36 plus that. I use blocks of 1001 samples so the disk probably runs out partway through one. The test then checks the file length, both header fields and the first sample value.

Closing also needs `closeAndRemoveIfEmpty`. This is for the case where the microphone file was created but the system-audio file was not; the capture state should drop the unused microphone file. It must remove the file only if it holds no audio, and only if the name still points at our own file. If someone unlinked it and put another file there, the close must leave that file alone; checking the file's identity against the one we opened probably handles this. Calling it a second time should do nothing.

The full-disk tests need a real small file system, which will be a shared `SmallDisk` helper in `small_disk.h`. It mounts a small disk, fills it and gives back a set amount of space. Where it cannot mount, the tests skip instead of failing. The capture-level and end-to-end tests use the same helper to check the start-failure messages and the partial-recording path.